Players are created in several scattered places. DetailRules::playerFor and playerOf build one for a movie, and SeriesDetailModel::playerFrom builds one for an episode queue, each handing ownership to a QML-supplied owner and to the JS engine. Nothing owns the player's lifetime or stops the engine when a screen goes away. Player creation should live in one place, tied to the section screen.

Today DetailRules::playerOf news a PlayerModel under a QML-supplied owner, sets its queue, and marks it JavaScriptOwnership so the screen can destroy() it after fading out. playerFor wraps one item, and SeriesDetailModel::playerFrom builds the queue and calls playerOf. Ownership is split between an arbitrary owner and the JS engine. Nothing stops playback or saves position when the screen disappears. A new SectionScreen base controller now makes the player itself: it deletes a previous player, keeps a close-requested player alive for closedPlayerLingerMs for the fade-out, and stops the engine on destruction. These helpers become dead weight, so I drop them.

In this file that means deleting playerFor and playerOf and the PlayerModel include, and removing their declarations from the header. SeriesDetailModel loses playerFrom and exposes queueFrom as Q_INVOKABLE so QML can pass the queue to play(). QML callers still need updating. Tests should pin down that an empty queue creates no player and that replacing or stopping a player clears it.